Double-clicking a lot in the summary panel does nothing useful today. It should open the screen that acts on that lot: deposit/custody file generation or cheque return, depending on what was clicked. That screen should already be positioned on the chosen lot, so the user does not have to look for it again.

Right now registerScreens only tells TfrmPrincipal how to build each form. TfrmResumo gets built with the main connection and has no idea how to reach the other screens. The summary panel is probably going to raise a double click with a destination and a lot code, and something has to send that to the right form. I'd rather not have TfrmResumo include or create TfrmGeraArqDepositoCustodia and TfrmDevolucaoCheque itself, because that ties the panel to those forms. Instead I give it a static callback, abreLote, and set it here where the screen wiring already lives. The callback gets the instance from TfrmPrincipal::screen, calls posicionaNoLote, then exec.

The static_cast assumes that screen() returns the concrete form type registered for each Screen value. That still needs a look. It also assumes each factory for those two screens is registered somewhere. Anything that is not Geracao falls into the return branch, so if Destino grows later this needs revisiting. Apart from this wiring, I need to add the Destino enum and the abreLote member to TfrmResumo, and posicionaNoLote to both target forms. The panel also has to skip the call if abreLote is empty. A test should check that each destination opens the matching form already positioned on the given lot code.